When a crashed book is opened and a log file from another book sits beside it, the opening is supposed to set that log aside and never apply it. If reading the start of the book fails once, for example a failed open or an I/O error, the failure looks like a file too short to tell, and the foreign log can be left in place for the engine to replay. A failed read must never lead to another book's changes being applied. The opening should report that the log could not be checked and move nothing. The next clean start should then set the log aside.

`setAsideForeignLog` decides what to do with a `-wal` file beside the book by looking at the book's header. `headerMode` reads it with an `std::ifstream`. If the stream fails, or the magic doesn't match, it returns `Mode::Unknown`. That folds three different situations into one answer: a file really too short to be a book, a file that isn't an engine file, and an open or read that simply failed. For `Unknown` the function returns early with `foundLeftOpen` false and leaves the log where it is. So a single transient I/O error during this read can leave another book's log in place, with nothing flagging the book as needing the full check, and the engine may then replay it.

The fix has to tell a failed read apart from a short file. The `ifstream` can't do that cleanly. It also goes around the project's watched file layer, so a fault here never reaches the fault bookkeeping the rest of the start relies on, and probably isn't reached by the fault-injection harness either. I'll read the header through the same VFS the engine uses, found with `sqlite3_vfs_find(trialFileLayer())`. Its faults then land in a `FileFaultWatch` held for the duration of the check. The layer reads URI-style parameters after the end of the name, so a plain `c_str()` won't do. I need a name built by `sqlite3_create_filename` and freed with `sqlite3_free_filename`. If that allocation fails I note a NOMEM fault myself, because the layer never sees it.

The `sqlite3_file` needs `szOsFile` bytes of suitably aligned storage, so a vector of `max_align_t` rounded up works. The file is opened read-only as a main database. If `xOpen` fails, `pMethods` may still have been set, and then `xClose` has to be called. `SQLITE_IOERR_SHORT_READ` is not an error here: the layer zero-fills the buffer, and zeros never match the magic, so a short file still comes out as `Unknown`. Any other read result returns an empty string. Splitting the read from the interpretation, `headerBytes` then `modeOf`, keeps the mode logic unchanged while letting the caller consult the watch in between.

When the watch has a fault, the one thing I must not do is guess. Treating the book as rollback mode would move the log. If that log is actually the book's own, moving it loses committed data. Treating it as unknown is the current bug. So nothing is applied or moved. If a log is beside the book, `cannotCheck` reports that it could not be checked. `foundLeftOpen` is set true regardless, so the full check at log-in decides rather than this early shortcut. I check the log's existence before branching so the report is only raised when there is actually a log at stake.

Edge cases are a nonexistent book, where the open fails and returns an empty header, and a book shorter than `kWriteVersionOffset + 1`. Both should behave as before unless the watch recorded a fault. Whether an open failure on a missing file counts as a fault depends on the layer, and that still needs a look.

The test should build a crashed book with another book's log beside it. It then fails the nth open and, separately, the nth read, walking n until a start runs through with no failure. On every iteration a clean reopen must show none of the other book's rows and exactly one log set aside, byte-identical to theirs. When the description says "could not be checked", the book and log must be unchanged on disk. At least one injected fault per call kind must hit this check, or the test proves nothing.